The grid-building code for doubles tables puts the opening brace of each free function at the end of the signature line. The neighbouring generator, table and test code is moving to the brace on its own line. I want this file brought into line so the codebase reads consistently, with no change to what the grid produces.

The file holds pairText, layOutHeader and fillGame in an anonymous namespace, plus the public doublesGrid. Each of them opens its body on the same line as the signature. The related sources and tests are being converted to put the function brace on its own line. Control-flow braces such as for loops keep theirs inline. Small member bodies that sit on one line, like empty() in Pair, stay as they are. I'll apply the same rule here: only function definitions move their brace down, and loops and conditions inside stay untouched.

This is purely layout, so the logic stays as it is. That covers restColumn, the header flags, the row offsets in fillGame and the grid dimensions in doublesGrid. A formatter configuration might make this automatic, but whether one exists still needs a look. Either way, hand-editing these four definitions is enough for now. No new test is needed. The existing DoublesGrid tests on header rows, game labels, widths and rest listings should keep passing unchanged, and that confirms nothing shifted.